The --request-log help only describes the API request line. It says nothing about the different fields logged for picture and video requests, and it does not say whether a POST's form values appear. Anyone parsing the log needs the help to describe every line form it writes.

Today Usage describes a single log line: METHOD PATH?QUERY STATUS SECONDS, plus an optional xsrf=none|match|wrong for web API calls. The service is gaining a second line form for pictures and videos, meaning paths of the shape /SIZE/NAME.EXT. That form carries host=NAME, cookie=none|sent and xsrf=none|sent. These let a test check which Host a client used and whether it leaked a Cookie or an X-XSRF-TOKEN header to the image server. The help should also say that a POST's form is listed among the decoded, sorted query values.

I keep the existing first form as it is and add the second form beneath it. I then extend the parenthetical note rather than write a separate paragraph, so the ScenarioHelp text still follows. The comment on OpenRequestLog in the PhotoService header has to say the same thing. A test should pin down that image requests really log the host name in the form the help describes, and that POST form values appear in the line.